The test source for the RTAS stem-code mapping and configuration walk does not match what the project's automatic formatter produces. The long initializer list of channel-count cases is packed by hand, and the trailing comments on two walk cases are padded to line up with each other. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output with no change to any test's meaning.

The test MapsChannelCountsOneToEightAndRefusesTheRest builds an array of count/stem pairs in two hand-packed rows. The first row holds the valid counts one through eight. The second holds the refused inputs: 0, 9, -1, -8, INT32_MIN and INT32_MAX, all expecting -1. In OneTypePerTokenThatHoldsTwoNumbers, the comments on the "a 2-2" and "3 2-2" cases carry extra spaces before the slashes so they line up with each other. The formatter probably wants a single space before a trailing comment here, and it lays out braced initializer lists as a grid of aligned columns. So the current layout is not stable under the formatter.

I am taking the formatter's output as it is, not adjusting its settings or adding format-off markers. That keeps the file stable when it is reformatted again. The catch is that the grid packs seven pairs into the first row, so {8, 12} starts the second row next to the refused inputs. This loses the visual split between valid and refused counts. I accept that because the assertion loop treats every pair the same, and the test name already states the rule.

Nothing about behaviour changes. Both arrays keep the same elements in the same order, and the comment text stays the same. After the edit, reformatting the file should leave it unchanged, and both tests should still pass with the same cases. Other files may get similar formatting fixes, but they need a separate look.